The CLI session creates its network access manager only as a side effect of opening the skill store. The new project commands, lock, restore and cache, need to fetch over the network without opening the store. They need one shared network connection that any command can use on its own.

Right now `CliSession::store()` does two things. When `m_store` is empty, it creates `m_network` and then builds `SkillSources` on top of it. This means the only way to get a `QNetworkAccessManager` is to open the store. The project restore code takes a `QNetworkAccessManager&` in its constructor. If I created a second manager for restore, I would duplicate state. Calling `store()` just to get the network would be worse: it also builds the sources and the service, which restore does not need.

My plan is to add a lazy `network()` accessor that creates `m_network` the first time it is called and then returns it. `store()` will build `SkillSources` from `network()`. Because of the null check, whichever command runs first creates the manager and every later caller shares it. This matters because `store()` used to replace `m_network` unconditionally on its first call. That would have destroyed a manager that restore was already holding. The header needs to declare `network()`. A test should check that calling `network()` and then `store()` returns the same manager both times.